The date and time parsing source and its neighbours are formatted by hand, and inconsistently. Some short helpers sit on one line and others don't. Switch cases put the return on the label line. Long boolean chains wrap at a narrower width than elsewhere. Trailing comments in the test tables are padded into columns that drift. Tests list their includes in varying orders. Please bring these files in line with the project's automatic formatter so a format check passes and later edits produce clean, focused diffs. Parsing behaviour must not change at all.

Right now the parsing file mixes two layouts. Tiny helpers such as IsDateSeparator, DigitValue, SkipOptionalSpace and EndCheck are written with their bodies on the same line as the signature. The big switch in Read puts each return on the same line as its case label. The long && chains in ReadClock, ReadDateClf and ReadDateApache are wrapped at a width narrower than the rest of the code seems to allow. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn mixed into their edit.

The need is purely about layout. I want every affected file to be a fixed point of the formatter, so that running it again changes nothing. That means helper bodies move onto their own lines, and each case label is followed by its return on the next line. The fall-through from DATE_AUTO into DATE_MDY keeps its shape, and so does the default branch calling STITCHER_FAIL. The boolean chains get refilled to the wider limit. The order and short-circuiting of the calls stays exactly the same, so ReadYear still runs only after the month and separators succeed.

I could hand-tweak just the spots that bother me, but that would leave the files still disagreeing with the tool, and the next person would reformat them anyway. Running the formatter over the whole set at once is better, and keeping that commit free of any logic change makes it trivial to review and easy to skip when someone is looking for behaviour changes. The same pass touches the token-name table and the built-in template arrays next door. Because the name list ends with a trailing comma, the tool puts one name per line. The template arrays get bin-packed into aligned columns. Both are cosmetic, but the entry order matters because the token-name table is indexed by kind. The static_assert on its size still guards the count. I'll confirm the sequence is untouched.

In the tests, the formatter moves each file's own header to the top of the includes, above gtest, and regroups the rest. I need to check that no test was quietly relying on an earlier include to make its main header compile. Putting the header first actually exposes that, which is a small bonus. The padded trailing comments in the kBad table and the MatchKeyword cases collapse to the tool's own alignment. Local structs such as Case get expanded to one member per line. The operator<< for Fields gets rewrapped, with the same output.

The risks are few but worth a glance. A formatter can reflow a comment that carries meaning, so I'll reread the comments on the bad-input cases. Those explain things like "day needs two characters" and "only one leading space". I also need to check that none of the string literals in the test tables, such as the ones with embedded "\n" or "\r\n", was split or altered. Literals should pass through untouched, but the tables are the point of the tests.

No new test is needed, because behaviour doesn't change. The existing suites for date tokens and format tokens, including the good and bad date cases and the keyword-boundary cases, should pass with no edits to expectations. What would be worth pinning down is that the formatter is idempotent on these files, ideally through a format check in the build, so the drift doesn't come back.